A corrective tax document (opravný daňový doklad) with no stated reason is still calculated and exported. The ISDOC note then simply leaves out the "Důvod opravy" line. The law requires a corrective document to give its reason, so such a document should be refused with a clear Czech message. The message should tell the user to fill in the reason and save the document.

Today spocitej already refuses a corrective document when both cisloOpravovane and cisloPuvodni are blank, but it never looks at duvodOpravy. DokumentISDOC adds "Důvod opravy: " to radkyPoznamky only when the cleaned reason is non-empty, so a blank reason passes without notice and the exported document lacks a legally required statement. I could keep silently skipping it or write a placeholder, but the law requires the reason, so a blank one should be refused anyway. So I'll add a matching odmitni check in spocitej, right after the existing number check, using cisty so that a reason of only spaces also counts as empty. The message will ask the user to fill in the reason and save the document.

After that, the guard in DokumentISDOC is redundant for corrective documents, provided the export always goes through spocitej first. That path is probably the rule, but I need to confirm it. If it holds, I can make the line depend on jeOprava() alone. A test should feed a corrective document that has a valid number and a reason of only spaces, and assert the exact refusal text.